A peer's file in the shared folder can be rewritten with new content while keeping its old size and modification time. This happens with cp -p or rsync -a, or with a program that restores the time after writing. Today the folder key-value store treats such a file as the version it has already read, so the new values never arrive on this device. Any real change to a peer file should be picked up, even when its size and modification time look the same as before.

The store probably decides whether to read a peer file again by comparing its size and modification time with what it recorded on the last read. The current test, PeerFilesAreReadAgainOnlyWhenTheyChange, pins down that trust. It rewrites carol.json in place with content of the same size, sets the old modification time back, and expects alice to still see "one". Only after the file is touched one second later does it expect "two". But the modification time is something a user or a tool can set freely, so it is not a sign that the content is unchanged. The file's change time is different: the system updates it on every write and on every time change, and an ordinary call cannot set it back. Recording the change time along with size and modification time, and reading the file again when any of them differs, closes the gap. Hashing the content on every sync would also work, but it costs a full read of each peer file each time, which is exactly what the size-and-time check exists to avoid.

One edge case is the file system's clock, which moves in steps of some milliseconds. A write that comes right after the first read could get the same change time and be missed by the test for reasons unrelated to the logic. So the test waits about 30 milliseconds before writing. The check itself probably still needs a look at how finely the change time is stored and compared.

I rename the test to say what it now pins down. After the in-place write and the restored time, it asserts that QFileInfo(path).lastModified() still equals the old time. That proves the setup really hides the change from size and modification time alone. It then expects alice to read "two". The separate touched step goes away, and the test needs QFileInfo included. The store itself has to keep the change time for each peer file it reads.